The record tests for GxMoaVariableTable are spread over three separate cases: one checks what Write emits for the class, one checks that Read merges records into an existing table, and one checks that damaged counts are refused. Together they describe one contract, the class's record format, but a reader has to stitch them together. I want them combined into a single test whose name states the whole contract: writing, merging on read, and refusal when damaged. The goal is that the test reads as one specification of the format, with no behaviour lost or weakened.

Right now the write case builds a table with variables in several scopes (SCOPE_LOCAL, SCOPE_STATIC_INGAME, SCOPE_GLOBAL_PERMAN, SCOPE_GLOBAL_INGAME), writes it, and compares the output against expected bytes built from U32(254), the scope number and the name for the LOCAL, STATIC_INGAME and GLOBAL_INGAME entries. The merge case writes a source table in both Binary and Text form. It reads that into a TABLE_GLOBAL target with PERSIST_INGAME and checks that "keep" takes the value 5 but keeps its SCOPE_LOCAL scope, and that "added" appears with SCOPE_EXTERN_INGAME. The damaged case feeds counts of -1 and 0x7FFFFFFF ahead of a single record and expects the read to be refused.

I'm folding the two later bodies into the first test and renaming it after all three behaviours. I'm not writing a shared fixture or helper because the three parts share no setup. Each builds its own table and bytes, so plain sequential sections with a short comment before each read clearly enough. I keep the assertions exactly as they are. In particular, the merge section still uses ASSERT_TRUE on Read and ASSERT_NE on the lookup of "added", so a failure there ends the combined test early. That is an acceptable trade-off, because the later checks would be meaningless anyway if those fail.

Merging the tests puts them in one function scope, and that creates shadowed names. The write section already declares a local called bytes, and the merge loop also declares one. I'm renaming the merge loop's buffer to record and passing record to MakeReader. The damaged-count loop declares its own bytes inside the loop body, which is a nested scope, so it still compiles. It does shadow the outer variable, though, and that needs a look if the build flags shadowing.

No production code changes. The combined test has to pin down three things. First, the exact byte layout of written records. Second, that reading leaves the scope of an existing variable alone while taking its value, and adds missing variables with their written scope. Third, that implausible counts in either direction make Read fail. The Binary and Text coverage stays as it is.